On the points calculator window the two clear buttons, Command7 and Command6, do nothing when clicked. A player who wants to score the next hand has to untick every box by hand, step the flowers back down and watch stale results stay on screen. Command7 should empty the hand: ticked boxes, flowers and all three result labels. It should keep the typed table limit so the next hand counts at once. Command6 should do the same and also forget the limit, returning the window to how it first looks. Neither should pop up a message.

Today the form builds Command6 and Command7 from its layout but never connects them, so clicking either one has no effect. The window can already step flowers with Command4 and Command5, recount whenever a box changes, and restart a count through init(). Init sets HandPoints back to 20, shows the results again and sends typing to the limit box. The clearing behaviour can be assembled from those pieces.

For Command7 I will walk boxes_ and set every box whose value is Ticked to Unchecked. I use setCheckState rather than blocking signals and zeroing state directly, so each box recounts through its own change handler, the same as a player's click. That keeps one scoring path rather than a second one that could drift. A greyed, partially checked box is not a tick the player made in this hand, so it stays as it is. After the boxes, FlowerCount goes to 0, Label36 is cleared and init() runs. Init shows results again, but an empty sheet is not a hand anybody holds, so I clear Label37 and Label38 afterwards. Command6 sets TableLimit to 0, clears Text1 and then does everything Command7 does. Clearing Text1 fires its change handler, but an empty limit is ignored there, so no error message appears even when the box held a typo. This all needs the two private handlers declared in the header and connected in the constructor.

Several edge cases matter. If the limit box holds "12x", the earlier count already produced one message, and clearing must not add a second. If nothing was typed, clearing should still be harmless. After Command7 the kept limit must count the next hand straight away. After Command6 nothing should count until a limit is typed again, because TableLimit is 0. Stepping flowers down from zero must leave them at zero with an empty Label36.

For the tests, clearingButTheLimit types 500, ticks boxes 1, 38, 57 and 72, adds three flowers and greys box 40. It checks that a payout is showing, then clicks Command7. It then checks that every box is unchecked except box 40, which stays partially checked. It checks that Text1 still reads 500, TableLimit is 500, FlowerCount is 0 and HandPoints is 20. Labels 36 to 38 must be empty, focus must be on Text1 and no messages may have appeared. Ticking 38 afterwards should give " 112" in Label37. That is the count as a player who is not East, since box 1 was probably the East marker and is now cleared. Clicking Command4 then must leave Label36 empty and FlowerCount at 0.

clearingAll is data driven over three rows: after a result, after a typo with one message expected, and with nothing typed. It checks that the message count does not change across the Command6 click. It checks that Text1 is empty and TableLimit and FlowerCount are 0, and that every box is unchecked. The three labels must be empty and focus must be on Text1. Ticking 38 afterwards must leave Label38 empty.

While I'm in the overflow test, I'll keep its final check that Label38 stays empty beside the Label37 check. Both results should be blank after a count that is too large.